Starting many Brisko runs in one command is slow and wasteful. A run over several selected nets and flow-variation steps, or over a list of selected input files, reads and rewrites the run register of the root folder once for every single start. For large batches this means many full passes over the same file. What is wanted is for one command to touch the register once: read it at the first start, update it in memory for every start, and write it back once at the end. If the command fails partway through, the timestamps already recorded must still be saved.

Right now `startOne` does all the register work inline. After it checks for the program and the input, it builds the register path from `BKRootDir`, reads the register if the file exists, and walks it backwards for the last record whose case-folded `SentName` matches the input. If none matches it appends a new record with the name and `Scale = 1`. It then sets `SentTime` and writes the whole register back. `BKrunBitBtnClick` calls `startOne` inside a nested loop over selected nets and steps, and `RunSelectedOutputFilesBitBtnClick` calls it once per item. So each command costs one read and one write of the register per start, and the backward scan also costs time proportional to the register's size.

My plan is to give `startOne` a per-command object that owns the register. It stays lazy: it reads nothing until the first stamp, so a command in which no start reaches stamping never touches the file. On that first load it builds a map from the case-folded name to the index of the last record with that name. Overwriting entries in index order leaves the last one, which matches the old backward search. Newly appended records go into the map too, so a second start of the same input within one command updates that record and does not append a duplicate. That matches what happened when the file was reread each time. The path is fixed when the object is built. That is fine as long as `BKRootDir` does not change during a command. Neither loop appears to set it, but I should check `CreateBKinoutFileNames` to be sure.

I could have read the register once in each caller and passed it in, but then the load, the lookup and the write would be copied into three places. Keeping one small class with `stamp` and `flush` keeps the matching rule in one spot. `flush` writes only when something changed, so a command that starts nothing leaves the file alone.

The loops return early in several places: when the user declines the overwrite confirmation, and on `NoProgram`. Exceptions can also escape from `startOne` or from the command builder. To make sure the register is written on every exit, I wrap the loop body in a lambda run by a helper. The helper flushes on normal completion and also in a catch-all before it rethrows. So a `return` inside the lambda still reaches the flush, and the stamps made before a failure are kept. I prefer this to a destructor that writes, because a write failing inside a destructor during unwinding would terminate the program. Since nothing follows the helper call in either function, the early returns keep their meaning. `CallBk` makes its own session and flushes after its single start.

There is one behaviour change to accept. Before, each start's stamp was on disk before its process was launched. Now the stamps land only at the end of the command. Anything that reads the register while the command is still running, such as the arrival check in the timer, would see older data. Since the command runs on the same thread as the timer, this is probably harmless, but it needs a look.

Tests should cover these cases. A multi-net, multi-step run produces one record per distinct input with the right `SentTime`. Repeating an input within one command updates its record and does not duplicate it. Matching is case-insensitive against existing records and picks the last one. A missing register file is created. Declining the overwrite prompt or hitting a missing program still saves the stamps made so far. An exception thrown partway through leaves the earlier stamps on disk.